When the view pop-up menu opens over a drawing and the work-view-only option is on, it does not pick the view the drawing's own selection rules would give. The lookup ignores the drawing's selection mode, so the menu can attach to the wrong view. In that case the view under the pointer should be found with the drawing's selection mode in effect. Afterwards the mode must be off again, and nothing else should change.

Today `UIPOPUP_view_menu_validate` maps the device point to VDC and calls `UIPOS_ask_view` directly on the resulting position. The drawing's selection mode plays no part in that call. So when there is a current drawing (`DWG_ask_current_drawing` non-zero) and `ACOM_WORK_VIEW_ONLY` is set in the ACOM record, the pop-up's view comes from the ordinary lookup. The drawing never gets a say, and that is the bug.

I'll wrap the lookup in a small helper, `view_under`. It turns the mode on only when both conditions hold and leaves every other case on the plain `UIPOS_ask_view` path. The mode has to end up off however the lookup goes, so I'll use a non-copyable scoped object. Its constructor calls `DWG_set_selection_mode` and its destructor calls `DWG_reset_selection_mode`. Calling the two functions by hand around the lookup would also work, but the scoped object keeps the pair together even if the code around it changes later. The rest of the function stays as it is, including `UIPOS_in_view` for a positive sequence.

`MODEL_clear` should also reset the selection mode state (`DWG__reset_selection_mode`), so tests start clean. The test runs three cases: a drawing with work-view-only, a drawing without it, and no drawing with it. For each it checks how many times the mode was switched on (`DWG__ask_selection_mode_count`: once only in the first case, otherwise zero). It also checks that `DWG_ask_selection_mode` is false afterwards and that the menu's view sequence is as expected. In the two work-view-only cases that is view 1, even though the pointer is over view 2.